MCNPX files whose x, y or z bin boundaries are unevenly spaced are refused today. For example, a line of "0.0 0.1 1.0" fails with "bins of unequal width are not read". Such tallies are legitimate, and the meshtal path already draws uneven bins with their own edges. MCNPX files should load the same way: keep each bin's real boundaries and note in the log that the bins are of unequal width. Boundaries that do not strictly increase should still fail, with a clear message naming the offending pair.

Right now ReadBoundaries parses bins + 1 numbers. It checks each gap against one common width, to within 1e-3 of that width, and hands back only the lower and upper bounds. CMCNPXLoad then fills m_GridMin and m_BinWidth from the storage's origin and DX/DY/DZ. That single-width model is the cause: the reader has to reject uneven spacing because nothing downstream could hold it. The grid already supports per-axis edges through SetEdges and Uneven, which the meshtal Cartesian loader uses, so the fix is to feed real edges through instead.

I'll make ReadBoundaries fill a vector of bounds and replace the spacing test with a strict-increase test, using !(bounds[i] > bounds[i - 1]) so that a NaN pair also fails. The error becomes "do not increase (%g, %g)" with the two offending values. ReadMCNPXHeader passes the three edge vectors out and takes the geometry ranges from their front and back. Rather than copy the meshtal loop's SetEdges-plus-log block into the MCNPX loader, I'll lift it into a shared CVolumeLoader::SetGridEdges, so both formats log the same "The %c bins are of unequal width" line. The storage needs somewhere to keep the edges, m_Edges, and whatever builds it from the header still needs checking. The descending-boundary case ("1 to 0") is still caught earlier as having no bin width.

In the broken-files test, the old uneven case no longer fails. I'll swap it for "0.0 1.0 0.5", which should fail with "do not increase (1, 0.5)". A new test should load "0.0 0.1 1.0" and check that axis 0 is uneven, that its edges are exactly {0, 0.1, 1}, that Edge(0, 1) is 0.1, and that the unequal-width line appears in the log.